PERCENTILE_CONT and PERCENTILE_DISC with WITHIN GROUP (ORDER BY …) are refused with ORA-03001 "unimplemented feature". Queries using them fail even though Oracle accepts them. They should compute the right values, as plain aggregates and with OVER, and leave Nulls out.

Today RefuseOrderedCall checks for a WITHIN word after the call's closing bracket. If the name is PERCENTILE_CONT or PERCENTILE_DISC, it raises 3001; any other name gets 933. The header comment lists the percentiles as the 3001 case. Once the ordered-aggregate transform handles the percentiles, they should never reach this refusal. So I drop that special branch, which leaves WITHIN after any other name as 933, and rewrite the comment. The remaining 3001 case there is XMLAGG, so the comment names XMLAGG alongside 934 and 933/907.

The real work is in the transform and the evaluator. CONT interpolates at row 1 + p·(n−1). DISC takes the first value whose cumulative share reaches p. Nulls are skipped, DESC ordering is honoured, OVER (PARTITION BY) works, and an empty group gives null. A p outside 0..1 raises 30493. Tests should pin each of these. The old refusal case becomes a two-argument call, which should now fail with 909.